The record time index still depends on the plot layer's time parsing, although UTC time handling now lives in core. The index should read reception times with the core reader, keeping the whole-second values it stores. Views that cache things keyed on the time order also need a cheap way to tell whether that order has been rebuilt or reset since they last looked.

Today RecordTimes::Add calls ParseRecordTime from plot/utc_time.h and casts the result straight to double seconds. With the UTC code now in core, I want to switch to ReadReceptionTime from core/utc_time.h. It returns microseconds, so I divide by kMicrosecondsPerSecond before the cast. That division is probably integral, so seconds_ keeps whole seconds as before. Unreadable timestamps still become NaN and count in unreadable_, and the sortedness check against order_.back() stays as it is.

The chart model and other consumers currently have no way to see that order_ was rebuilt. I add a reorders_ counter that increments in two places: in StartUpdate's reset branch, where sorted_ is set back and unreadable_ is cleared, and in Order after the sort runs. A caller compares the counter with its last value instead of re-deriving state. The header needs the member and probably an accessor, and other includes of plot/utc_time.h need a look. Tests should pin down three things. Appending in time order leaves the counter unchanged across Order. An out-of-order add followed by Order bumps it by one. A reset of the store bumps it as well.